The data sheet code still names its types with a leftover "T" prefix: TDiagramKind, TDiagramKindSet, TSheetLayout, TProductPictures, TSheetPrinter, TSheetFolder and others. The rest of the project does not use that prefix, so these names stand out and make the sheet code harder to read and search. Rename these types to the project's usual unprefixed style across the data sheet, printing and command-line code. Printed sheets, PDFs and command-line page names must come out exactly as they do now.

The sheet code still carries the old prefix everywhere. DataSheetFlag maps a TDiagramKind to a member of DiagramChoice. DataSheetKinds builds a TDiagramKindSet from SheetPageKinds. DataSheetLayout fills a TSheetLayout. ProductPictures returns a TProductPictures. The callers in the printing and folder-writing code and in the datasheet command hold these types too, as do the sheet header's structs (TSheetLayout, TProductPictures, TPrintedProduct, TSheetAreas) and TSheetPrinter, TSheetFolder, TSheetPdf and TPdfBookmark. The rename is mechanical, and the body of each function keeps its logic. The catch is collisions. Once the struct is called ProductPictures, a free function with the same name in the same namespace would hide the type, and every use would need an elaborated specifier. So the reader function becomes ReadProductPictures. For the same reason DiagramSettings(setup) becomes DiagramSettingsOf, and DiagramKindRow(kind) becomes DiagramKindRowOf, probably because its row type takes the bare name. I rename the functions rather than keep a prefix on the types, because the verb or "Of" form also reads better at the call site.

Every caller of the renamed functions has to follow: TakeProductData, PrintSheets, WriteSheetFolder, PageKindNames and ParsePages, plus the Run struct's members and std::function signature. TTablePagesQuestion shows up only unchanged in the caller code I am touching, so whether it gets renamed in the same pass still needs a look. The header comment that mentions TSheetPrinter should be updated too. Nothing changes at runtime, so a clean build is the main check. The existing tests should still pass unchanged: parsing of page names (including "all" and the summary and productinfo names), the chosen kinds from DataSheetChoice flags, and the generated PDFs.